The transcript runner needs to check programs built for another system, for example Windows builds whose files end in ".exe" and must be started by a launcher, on a machine where a terminal run is not possible. Today a program name cannot carry a suffix, there is no way to skip the terminal runs, and the emulator contract is loose. The emulator command should be described and tested clearly: its first word is found on the search path, and the program's path comes as its last argument. The program's dialogue and exit code should pass through unchanged. Adds `--suffix`, and `--no-tty REASON`, which skips the terminal runs and reports why.

Right now `RunProgram` builds the words from `request.emulator` plus `request.program` and resolves the first word with `ExecutablePath`. That helper reads PATH itself and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. A few lines later `RunProgram` reads PATH again with `getenv` to build the child's `PATH=` variable. So the lookup and the environment come from two separate reads, and the lookup code sits apart from where it is used, above `ReadState` and the read helpers.

I am widening the caller side. A `Target` holds the bin dir, a suffix and the emulator words. There is a `--no-tty` reason for skipping terminal runs. The `RunRequest` comment now says the program's path is the emulator command's last argument. In this file I want the lookup to take the search path it is given, so `RunProgram` reads PATH once and passes that one value both to the lookup and into `path_var`. I am replacing `ExecutablePath` with `FindCommand(name, path)`, placed after `Drain` and close to its only caller. It walks the colon-separated list with a `string_view` and `remove_prefix` instead of index arithmetic. An empty entry still means ".", and a name holding a slash is still returned as given.

One behaviour does change. When PATH is unset, `FindCommand` returns the name as given and no longer searches the built-in default list, even though the child still gets that default as its `PATH=`. What exec then does with a bare name probably depends on how the child starts it, and that needs a look. When no directory matches, the name comes back unchanged, so exec fails and the start error names the command as typed. The emulator test relies on that message: "cannot start no-such-emulator-here: No such file or directory".

For tests, the emulator case should use `sh -c` with a script that prints a marker and then execs "$1", passing "sh" as the `$0` word. That way the program path really arrives as the last argument, and the test checks that output, input and exit code pass through. The not-found case keeps its exact message, and the direct-start failure test stays as it is.